A firmware package whose image is zero bytes is currently accepted as well formed, so the wizard lets it go on to a transfer that delivers nothing. An empty image is not firmware. Such a package should count as missing: page 1 stays empty and Next refuses, as for a plain program. The print-spooler delivery test should then check only images that can still reach it.

The spooler delivery test is parameterised over `Delivery` cases, and one of them is "Empty", with 0 bytes. For that case the test still expects exactly one job with the right name. It then skips the raw-format and captured-bytes checks and only asserts that `PrintedBeforeMarker` is empty. The other cases check that the job's format is "application/vnd.cups-raw" and that the captured bytes equal the image. Once the package readers treat an empty image as malformed, the wizard stops at page 1 for such a package, so no job would ever reach the queue. Keeping the case would either fail or test a path that cannot happen. Moving the empty-image expectation to the spooler level is the wrong place for it, because the rejection happens when the package is read.

So I drop the "Empty" case and the branch that handled it. Every remaining case then checks the format and the exact bytes without a condition. The cases left are two and a half chunks and the long-file-name case of 1000 bytes. Alongside this, the FTP test's "empty" image case goes and the readers' well-formed list stops including an empty image. A one-byte image case takes its place there as the smallest valid image. The wizard frame test should cover the empty image as a "without package" file.